Python-style string quoting for error messages lives inside the template value code. The environment, the parser and the built-in filters each reach into it, or keep their own `quote` wrapper. Quoting should come from one shared utility that all of them use, so that messages such as "not found in search path" stay consistent with Python's repr and are maintained in one place.

Today `TemplateEnvironment::not_found_message` calls `append_py_repr_string` twice: once for the template name and once for the template directory, or an empty string when there is no loader. That function, together with its `is_printable` and `append_hex` helpers and the utf8proc dependency, sits in the value module next to `append_py_repr`. The parser and the builtins each define a local `quote` wrapper around it. Python-text formatting is a general utility, not a template-value concern, so I am moving it to a util header. That header offers `append_python_repr` for appending to a buffer and `python_repr` for returning a string, which lets me delete the duplicated wrappers.

In this file the change is just the new include and two renamed calls. The quote choice, the escapes and the behaviour for invalid bytes must stay exactly as they are. A test should pin the full not-found message text, both with and without a loader (empty repr `''`), and include a name containing a single quote so the double-quote switch is covered.